When the camera slides slowly toward its target, it stalls or drifts because each small step gets lost when the position is stored back at single precision. Slow camera moves should progress smoothly and land where requested. A camera moved by other code should still be picked up.

Right now AnimateCamera reads cam->position().x() and y(), which are floats, and feeds them to slideAxis with g.reqx/g.reqy, speed and dt. It then truncates the double result back to float through setX/setY. When speed*dt is small relative to the float spacing at the current coordinate, the step rounds away or rounds unevenly. The camera then creeps, stops short, or drifts. The scene stores single precision, so I can't just widen the camera.

I'll keep a static double per axis and integrate in double. I compare float(exact) to the camera's current float position. If they differ, someone else moved the camera, so I resync from it. Otherwise I continue from the exact value. The later snap when the distance exceeds 20 with g.port still writes the camera directly. That is caught on the next frame by the mismatch check. The statics assume a single camera, which is probably fine here but worth checking. A test should pin down that many tiny dt steps converge to g.reqx/g.reqy, and that an external setX is honoured on the next frame.